When a failed folder push to the phone is retried, the retry goes through its own separate code path instead of the ordinary push. Retries should behave exactly like a normal push that replaces the existing folder. The push must still land in the very same remote folder, so the two paths stay consistent.

Today `followUp` handles a failed non-sync push by calling `pushFolderInto`. That function builds the task, the folder pair and the `FolderPushJob` by hand, aimed straight at the stored `remoteRoot`. It duplicates most of what `pushFolder` already does, and the two can drift apart. A replacing push never renames its target. So `pushFolder` with `ExistingTarget::replace`, given `RemotePath::nameOf(remoteRoot)` as the name and `RemotePath::parentOf(remoteRoot)` as the parent, should land in exactly the folder the failed push used. That lets me drop `pushFolderInto` entirely, both its declaration in the header and its definition.

The pull side is different. A kept-both pull may have named the local folder apart from the phone's, so its name can't be recomputed from the remote root. `pullFolderInto` stays, and I'll reword its comment to say why. I still need to check that `pushFolder` with replace sets a folder pair equal to the old one, with removeExtras false. A test should retry a failed push and assert it targets the same remote path, with no renamed copy created.